The journal-load tests are fragile around file names and leave debris behind. The report copied from a Windows system, whose name is Windows-1251 bytes rather than UTF-8, is written through a path that is decoded to a QString first, so it may not land under the intended bytes. Because Qt cannot remove a name that is not UTF-8, that file also outlives each test. The generated reports should each be distinct enough that a row shown in another's place is caught. The cache file's owner should be checked as well as its mode. Helpers should be tidier.

Right now the fixture builds every report path but the Windows one through reportPath, which joins a QString and encodes it. putFile then decodes that path back with QFile::decodeName and opens it with QFile. For the UTF-8 Cyrillic names that round trip is probably harmless. But the Windows-1251 report is given as raw bytes, and decoding bytes that are not valid UTF-8 into a QString is probably lossy. The file may then be created under a substituted name rather than the bytes the test means to exercise, which weakens the case the test is there for.

I want putFile to write by bytes: ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, ::write the whole buffer, and ::close. It reports success only if the open worked, the write returned the full size, and the close succeeded. That means every path it gets should stay a QByteArray end to end. So instead of reportPath I'll have a reports(subject) helper that returns the encoded reports directory with a trailing slash. Callers then append a name as bytes: a UTF-8 literal, toUtf8() of a formatted name, or the Windows bytes held in one kWindowsName constant so they aren't spelled out twice.

The same name causes trouble at teardown. QDir removes no name that is not UTF-8, so recursively deleting the temporary directory probably leaves that file, and the directory with it, behind after every test. A cleanup() slot that ::unlinks reports(kPhysics) + kWindowsName before the rest goes away fixes that. It ignores the result on purpose, since a test that removed or never reached the file shouldn't fail here.

packed() is also worth reworking. The verdict pattern came from (n + k) % 3, and the percentage came from hand-rounded tenths. I'd rather make right = 1 + n % 3 explicit, with verdicts chosen by (n + k) % total < right. The percentage comes from QString::number with one decimal and a comma, all in one asprintf, and a comment should say each n gets a report of its own so a misplaced row shows up in described(). A 'f' format rounds ties its own way, but the tests compare loader output against what the loader itself parses, so that probably doesn't matter. I still need to check that the parser accepts the comma form with one digit.

Small helpers clean up the rest. statusOf(path) wraps ::stat, and access(path) returns the permission bits and st_uid as a pair. That lets the cache test assert (0600, geteuid()) in one comparison, the truncation case take its size from st_size, and the change step receive the report's st_mtim inline. The location test only checked the mode. It should also check the owner, right after the load, before it goes on to the other-folder and alternate-spelling checks. parallelAsOneByOne can collapse into a STEP on readFromFiles, the sortedness check, and one pair comparison of the first and last progress values.

Other things have to follow. The file probably needs <fcntl.h>, <unistd.h> and <utility> if they aren't already pulled in. Comparing std::pair values with class template argument deduction needs C++17, which the project presumably uses; that still needs a look. QCOMPARE on a std::pair relies on QTest knowing how to print it, or at least compare it. The test should pin down that the Windows-named report is found and counted, so the totals stay at kReports + kUnreadable. It should also pin down that the cache file ends up 0600 and owned by the effective user, and that nothing is left in the temporary directory.